When two k-means runs give different clusterings, the near-tie check that marks the result as undecided uses a fixed relative tolerance of 1e-8. That tolerance does not follow from how inertias are summed. It should be tied to the real rounding error, which grows with the number of rows, so that genuine ties are caught and clear winners are not turned away.

In fit, once the best run is chosen, every candidate with a different clustering is compared to it by inertia. If the two differ by at most 1e-8 of the larger one, the result is marked undecided ("two runs of nearly equal inertia"). The old comment says our per-colour sums agree with the library's per-row sums far more closely than that. But 1e-8 is just a picked number. A sum over n terms can be off from the exact sum by roughly n rounding steps, so the honest bound grows with shared.n. For small n, 1e-8 is much too loose and calls runs undecided when one of them really is better.

I'll replace the constant with 4·n·epsilon relative to the larger inertia. The factor of four leaves room because both sums carry error. I'll keep a floor of 1e-12 so a tiny n doesn't make the window almost zero. This needs <limits>. The comment should now say where the bound comes from. Tests should check that two runs whose inertias differ by slightly more than the new bound pick a winner, and that runs within the bound are still reported undecided.